The DEVIATION comment on DISPLAY_TYPE in START names the volleyedit_window_522 test as what pins the designer's keys in OpenGL. That test no longer holds that role. The comment should point to the test that now pins it, so readers can find the real guard for the deviation.

START sets DISPLAY_TYPE to 1 when D.VIDEO.DISPLAY.GLVER is non-null and to 0 otherwise. The DEVIATION(keyboard-source-flag) comment explains why: the version text's address cut to 32 bits could read 0 for a valid address on a 64-bit system. The comment names two tests as pins. One is the golden menu_keys digest for keys in the software mode. The other is volleyedit_window_522 for keys in OpenGL. The window tests are being reorganised. Their header now says that X-sent keys are pinned end to end by the window scenarios under tests/golden/windows/. So the OpenGL pin should be named as CaptureWindow.DesignerCapturesInAnOpenGlMode, and I still need to check that this test exists with exactly that name.

Only the comment changes. The code and the software-mode reference stay as they are, and I rewrap the text to fit the line width. No new test is needed. The named test itself is what should catch a regression where OpenGL keys fail because DISPLAY_TYPE reads 0.